Requests from the UI application on the "quorin" channel that produce no result, or that get dropped (malformed, unknown type, bad field), currently receive no reply. The UI side then keeps waiting on them forever. Every such request that carries a reply handle should get an answer with a null result. Messages on other channels should still go unanswered.

Right now EngineChannel::process hands the message to channel.processMessage with a callback that replies on the response handle. Nothing else happens. If the channel drops the message, or the message is a notification such as saveCameraViewPoint that never calls back, the handle gets no response and the UI application's request stays pending. The channel's header says a dropped message gets no reply. That is the cause. I could make every path inside the channel answer. But it has many drop paths, and an unparsable message never names a known type at all. Catching this once at the engine end is simpler and covers all of them.

I will track whether the callback fired. If a handle exists, nothing was answered, and the channel name equals QuorinChannel::kChannelName, I reply with kNoResult ({"result":null}). A message without a handle needs nothing. A message on a foreign channel such as "quorin/other" is not ours to answer. Both header comments need updating. Tests should check that malformed, non-object, unknown-type and invalid-field requests each get the null result and that each drop of a known type is logged once. They should also check that foreign-channel messages stay unanswered and that no files or state change.